The font commands' tests cover error codes, fallbacks and the picture commands on a real GL context. They do not cover how the engine picks its font at start-up. Nothing checks that the built-in font is installed first. Nothing checks that the first default font file that resolves replaces it, or that missing files leave the built-in font in place without raising an error. Nothing checks that font 0 ends up current at scale 1 in both cases. Please add coverage so a regression in start-up text rendering is caught.

The start-up font work sits in the graphics steps: installStartupFont, and loadDefaultFont, which takes a list of candidate names and a count. The font-command test file does not include that header and never calls either function. I extend that file, because its fixture already has a GL context, the scratch folder (dir), and the picture helper that writes an image file of a given size. I also update the file's opening comment to mention the start-up font steps.

The test first installs the built-in font and checks that the sprite at FONT_SPRITE_BASE is 128 wide. Next it passes a list whose only name is missing and sets currentFont to 7 beforehand. That call should leave lastErrorCode at 0, make font 0 current, keep the built-in 128-wide sprite, and set fontScale[0] to 1. Then it passes three names: missing, present, missing. The present file must win, giving a 64-wide sprite at scale 1.

Putting the present name in the middle matters. It shows the loop goes past the first failure, and the trailing missing entry checks that a later failed name does not undo the load. I assume the font loader turns the picture(9, 9, 9) file into a 64-wide sprite. That is probably fixed by how the font image is cut into glyphs, and I still need to confirm it against the loader before relying on the number.